Each mifkit command parses its own arguments by hand and writes its own usage text, so help output and error handling differ from one command to another. The render command should join a single shared command-line layer with consistent help, option handling and messages.

Right now this render header exports kRenderUsage, ParseRenderArgs and RunRenderCommand. ParseRenderArgs walks argv itself: it handles "--" and "--opt=value", sets help for -h/--help, and checks --width and --height against the range 1 to 32767, --bbox through ParseBbox, and --background as white or transparent. The other commands use the generic ParseArgs and Args, and each keeps its own usage string. The project is moving every command onto CLI11 subcommands, where each command declares its options through a Define function returning a Runner. Render gets DefineRender in the common header, so this header only needs to keep RenderOptions, ParseBbox and RunRender.

The common header takes over the declarations. kRenderHelp replaces kRenderUsage and keeps only the prose, because CLI11 lists the options itself. The value checks stay hand-written so the messages still name the rule. Anything that still calls RunRenderCommand or ParseRenderArgs, probably main.cpp's dispatch and some tests, needs a look. Tests should pin the width and height limits, malformed --bbox text, bad --background values, and what --help prints.